The disk selection page can only list the machine's own disks. There is no way to scan a disk image file, and when the device list fails the user is sent back home with nothing to do. Users want to open an image file from that page and have it listed and chosen. If a file can't be used, they should be told why.

Today QNRootWindowController drives the pages. It answers the disk page's double-click and back signals. When listing devices fails, InitFinished goes back home and shows a message, so a machine with no listable disks is a dead end. I'll handle a new diskImageRequested signal from the disk page with diskImageButtonClick. That opens a QFileDialog, and openDiskImage adds the chosen file to the list as a disk image. It chooses the image's first volume, or the disk itself when there is no volume, probably through chooseDiskRow. A file that lists nothing gets a sheet. The sheet gives a reason for each DiskImageAnswer (missing, folder, not a file, unreadable, too small, busy, no disk). The page itself stays up when device listing fails, since an image needs no machine disk.

The dialog and the sheet are modal, so UI tests can't drive them directly. I'll emit fileDialogOpened and sheetOpened so the test hook can answer them, as the results window already does with its file dialog. Tests should pin down several things. An opened image appears with its first volume (or the disk) selected. Each kind of refused file brings up a sheet with the matching text. A failed device list still lands on the disk page.